When the server refuses the login at the end of the registration path, for example because the username already exists, the player gets no clear way back. The look, hobby, person and login choices they just entered are not brought back. They should land on the login page with the server's refusal shown over it. Their typed entries and every earlier choice should still be there, so they only fix what was refused.

Today REGISTRATION_Run always starts at STEP_LOOK with every seen flag cleared. So a page only gets its earlier record after the player goes back to it within the same pass. The login page is called with just the entries and has no way to show why it is shown again. A second pass over a request that already finished is therefore treated like a fresh one. I'll add an optional refusal to REGISTRATION_Run. When it is given, every step is marked as seen and the path starts at STEP_LOGIN. Backing off the login page then gives each earlier page its record. Login gains a notice argument, and it may be null. The refusal is passed to the first Login call only and then cleared, so a later visit to the login page in the same pass shows no stale message. The caller keeps the request instead of resetting it, so request->login still holds what was typed.

The caller must pass nullptr in the ordinary path, and the page implementation must forward the notice to LOGINPAGE_Run. The test should run a finished path, then run again with a refusal and go back twice. It should check that the refusal appears only on the first login, that the earlier hobbies come back, that the login entries are carried over, and that firstLogin is set.